The CCSID box and the connections count on the main window are not remembered. What the user picks or types is lost when the window closes. Both should be saved with the other settings, shown again at the next start, and passed on to the host. A stored number such as 1208 should reappear as its offered choice.

Today this file has ProgramTitle, WorkFolderOf and other small helpers, but nothing that ties the CCSID box to a stored value. The box offers kCcsidChoices, which are entries like "1208 UTF-8" plus an empty entry that means the host's own CCSID. The user can also type a value. The settings file should hold only the number, so I need two helpers that convert between a shown choice and a stored CCSID. CcsidOfChoice trims the text with Trim from text_rules and keeps everything before the first space or tab. ChoiceOfCcsid looks for the offered choice whose CCSID equals the stored one. If none matches, it returns the stored text unchanged, so a typed CCSID comes back as the user typed it.

An empty CCSID must never be matched to a choice. Otherwise it would pair with the empty host entry, so the find_if check has to require a non-empty value. The form calls these helpers in FormCreate and FormClose. It also loads the connection count and falls back to 1 when the stored count is invalid. Tests should pin down that CCSID=1208 shows as "1208 UTF-8", that the number reaches the host in the TYPE command, and that empty values save back as "CCSID=" with Connessioni=1.